The Demand window's average density command reads another window's text fields. It looks up the Grid and Tree calculators by their window names and picks out captions such as "Flow" and the result fields that densityResultFields names. This ties the supply/demand code to the other windows' internal control names. Any rename or relayout of a calculator can quietly break the command, which then fills Flow and Pres with the wrong text or with nothing. The command should take the design flow and pressure, or the average ones when "Avg" is checked, from whichever calculator applies. It should keep today's choice between Grid and Tree.

Right now averageDensityCommand gets each calculator's window with program().window() under kGridCalculatorWindow or kTreeCalculatorWindow. It reads the "Flow" caption from each and passes both values to averageDensityCalculator to choose Grid, Tree or None. After that it fetches the chosen window again and copies the captions named by densityResultFields(isChecked("Avg")) into its own Flow and Pres fields. The whole thing rests on string control names owned by other windows. The Friction window is already moving off this habit: it now reaches the calculators through program().receiverOf for feed-main rows. Grid and Tree now have calculatedDemand(bool average), which returns the flow and pressure texts for the design or the average case.

I'll get both sources once with receiverOf<CalculatedDemandSource>, using WindowId::Grid and WindowId::Tree. The design flow for the choice comes from calculatedDemand(false).flow, parsed through data::fieldValue. A missing source counts as 0.0, just as a missing window does today. I then map the chosen DensityCalculator back to the matching source pointer and return early when it is null. That covers None, and it also covers a choice whose calculator isn't there, which the current code would dereference without checking. The texts written into Flow and Pres come from calculatedDemand(isChecked("Avg")). Asking through an interface is better than keeping the name lookup and only swapping the strings, because the calculator then owns which of its fields count as demand results. Grid answers with Flow/Pres or AFlow/APres. Tree probably does the same and still needs a look.

The new include of CalculatedDemand.h is needed here. densityResultFields and the window-name constants may now have no users, so I should check for that. A test should pin down three things. With only Grid holding a positive flow, Flow and Pres get Grid's texts, with and without Avg checked. With neither calculator holding a flow, the fields stay untouched. When averageDensityCalculator prefers one calculator, its texts are the ones used.